The realtime test that plays a minute of dense MIDI and automation and expects zero allocations calls processBlock from the test's main thread. In a host that thread is the message thread, and the processor may treat calls made there differently, for example by doing work or posting messages to itself. Now that the processor sets up its preset manager at construction, the test no longer matches how the plugin actually runs. The audio blocks should run on a thread of their own, as they would in a host, so that the zero-allocation check still measures the real audio path.

Today the test builds the processor, waits for the sample, assigns a MIDI learn slot, and then runs everything in one loop on the main thread. For each block it fills a MidiBuffer with sixteen note-ons and note-offs, a learned controller 20, a volume CC, a pitch bend, and a program change every 50 blocks. Every 100 blocks it makes a learn request, and it drives the keyboard state requests. Only the parameter writes and processBlock sit inside the Counting scope. Every 20 blocks it also calls the editor-side accessors. After the loop it expects allocations to be zero.

The flaw is that the main thread of the test binary is the message thread. The processor probably checks which thread it is on in some paths and, when it finds itself on the message thread, it may post to itself or do message-thread work right there. With a ProgramManager now created and initialised in both RoduvazAudioProcessor constructors, more of that behaviour is probably live. A host never calls processBlock from the message thread, so the test can report allocations the real plugin never makes. It can also miss the path the audio thread really takes. I would rather the test match the host than have the processor special-case tests.

The fix I want is to move the whole block loop, including the buffer and MidiBuffer setup and the reset of the allocation counter, into a std::thread, then join it before the EXPECT_EQ. I also need to include <thread>. Building the buffer and calling midi.ensureSize inside the thread keeps those allocations on the audio side but outside the Counting scope, as they are now. Resetting allocations on that thread, just before the loop, keeps the count limited to the measured work. Joining before the check means the atomic load sees the final count. The one-time learn assignment before the loop, and the waitForSample, stay on the main thread.

I could have spun up a proper JUCE message thread or moved the editor-side calls back to the main thread with some synchronisation. That adds ordering problems to a test whose point is allocation counting. For now I keep the periodic getChangeSet, getPendingMidiProgramChange and deliverNotifications calls in the same loop, interleaved as before and outside the counted scope. They still run on the worker thread, though, and I should check that none of them asserts that it is on the message thread. If one does, it will need handling separately.

There are edge cases to watch. If Counting marks the scope with thread-local state, it now counts only the audio thread, which is the intent. If it uses a global flag, something the main thread does while blocked in join would not matter anyway. Another loop runs this once in delay mode and once in direct mode, so each pass creates and joins its own thread. The lambda captures by reference. Processor, allocations and delayMode outlive the join, so that is fine.

The test should still pin down zero allocations across both modes for sixty seconds of blocks. It should cover dense note traffic, learned CCs, learn requests, program changes, keyboard requests and automation. Now the processor must also have its preset manager present and processBlock must run on a non-message thread. The failure message naming the mode stays as it is.